The test file that exercises Export To Word in child processes keeps its own private helpers for the steps a child runs before exporting. These are mounting a small tmpfs disk, dropping the administrator's power to override file permissions, capping file size the way `ulimit -f` does, and building the `unshare` wrapper that gives the child private mounts. Other robustness tests need these same child setups. Copying them into each test invites drift between copies. They should live in one shared support place that any test can use, and this test should behave exactly as it does today.

Right now this test file defines four free functions in its anonymous section. MountDisk creates the folder and mounts a tmpfs there with the given options. GiveUpFileOverride uses raw capget/capset syscalls to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective, permitted and inheritable sets. LimitFileSize ignores SIGXFSZ and sets RLIMIT_FSIZE, so an oversized write fails with "File too large" and does not kill the process. PrivateMounts builds an `unshare --mount --propagation private` command line and adds `--user --map-root-user` when the effective uid is not 0. None of these is specific to Word export. They are generic ways to make a child's filesystem misbehave, and that is why I want them shared.

I'll move them into a new support header, support/ChildSteps.h, with its matching source, next to the existing FileBytes, KilledExport and MenuExport helpers. This file will then include it. I'm not generalising them into a class or a steps registry, and not folding them into RunInChild. A plain relocation keeps every call site in this file unchanged, provided the moved functions keep the same names, signatures and namespace visibility. They will need to leave the anonymous namespace, so I have to check that no other translation unit already defines these names. I also need to check that the callers here still compile, whether they are step dispatchers run inside the child or the wrapper passed to RunInChild.

With the helpers gone, this file stops needing several headers: linux/capability.h, sys/resource.h, sys/syscall.h and csignal. All of those belong with the helpers now. sys/mount.h, sys/stat.h, unistd.h, cerrno and cstring stay, since other code here probably still uses mount, stat or errno text. I should confirm that, and check whether geteuid is still used elsewhere in this file now that PrivateMounts has moved. The new support source must also be added to the test build target, or linking will fail.

For verification, the behaviour to hold is the existing test results. The tmpfs-full case, the permission-denied case under a dropped override, the file-size-limit case and the non-root path through a user namespace should all pass or skip exactly as before. A useful extra check would be a tiny test that calls LimitFileSize in a child, writes past the limit, and sees the write fail without a signal. That would pin down the SIGXFSZ handling now that it lives apart from its only current user.